The QR code test does not really check what matters: that a phone can pick the code out of a dark terminal. Today it reads the code on a plain image, and it checks the light margin by hand: the top two rows and two columns at each side, but not the bottom. A margin that is too thin, or missing at the bottom, can still pass. The test should fail whenever the margin is not enough to set the code apart from dark surroundings. It should also stop sharing fixed temp file names, so runs at the same time don't clash.

The test now renders each URL's QrCodeLines into rows of '0' and '1', two rows per text line for the upper and lower half blocks. It asserts the margin directly: rows[0] and rows[1] must hold no '1', and every row must start and end with "00". It then writes a PBM, scaled by four, and has zbarimg decode it. Those asserts encode my guess at what a reader needs, not what it actually needs. They never require the bottom rows to be all light. And the reader itself gets a white page, where it finds a code even with no margin at all, so the decode step never tests the margin.

Rather than extend the hand checks to the bottom and keep guessing at widths, I'll let the reader be the judge under the conditions that matter. Before writing the image, I pad every row with four dark modules on each side, then add four all-dark rows above and below, as wide as the padded rows. The code then sits on a dark field, the way a terminal with a dark background shows it. If the code's own light margin is too thin on any side, the finder patterns blend into the surroundings and zbarimg should return nothing, so the test fails. The padding has to widen the rows before the top and bottom rows are built, so that every row keeps the same length and the PBM header's width, taken from rows[0], stays right. The header is written after the padding, so it picks up the new size.

The fixed names korvane-panel-qr.pbm and .txt in the temp directory can collide when two runs share a machine. I'll build the name from a std::random_device value, which needs <random>, and derive both paths from it. The test should still check that all three URLs, including the IPv6 one and the long token, decode back exactly. The header comment changes to say the margin is now checked by reading the code on dark.